The source files are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Some long calls run past the column limit. Trailing comments are padded with extra spaces. Wrapped conditions put `&&` or `||` at the start of a line in some places and at the end in others. Lambdas and ternaries are broken in several different ways. I want one consistent layout across the codebase, applied mechanically, with no change in behaviour. Then reviews can focus on real changes, and future edits won't bring in reformatting noise.

The string list code today mixes layouts for the same kinds of construct. Single-statement functions sit on one line with their braces: `TStrings::CompareStrings`, `TStringList::Add`, `TStringList::Insert`, and the `TUpdateScope` constructor with its initializer and `BeginUpdate` call. Nearby functions of similar size use the full brace layout. The quoting lambda in `DelimitedText` and the comparison lambda passed to `MergeSortPositions` in `CustomSort` are opened on the call line with the body on its own lines. The `SaveBytesToFileSafely` call in `SaveToFile` is a single long line. The comment after `catch (...)` in `SetCommaText` is padded with several spaces.

The sibling files show the same drift. One wraps conditions with the operator leading the next line and also aligns a ternary under its first branch. The compression functions break long parameter lists after `Raise`, before the line is full. None of this affects behaviour. It comes from hand formatting without a shared tool, so every editor's habits end up in the code.

Fixing spots by hand would drift again, so I want the tool's output to be the only layout. The code already suggests a choice of keeping short functions on one line, since so many are written that way. I'd rather always expand function bodies, because that makes every function look the same and keeps later edits to one-liners from reflowing neighbouring lines.

For the other constructs the rules are these:
- Lambdas stay inline when the whole expression fits after wrapping the call arguments.
- A long right-hand side moves to the next line after `=`.
- Binary operators end the line rather than start the next.
- Trailing comments get a single space before them.

Long calls like the one in `SaveToFile` wrap their arguments onto a continuation line.

The main risk is an accidental semantic edit slipping in among purely visual ones. Every token has to survive unchanged in order, including comment text such as "puts the settings back, then passes the exception on" and the "1, 2, 4" note beside `WriteOptions`. Comments above the expanded functions and inside `CustomSort` must stay attached to the code they describe. The deleted copy and assignment operators on `TUpdateScope` stay as they are. The same sweep has to cover the other sources too, such as the stream filer, the compression helpers and the string utilities, so the codebase ends up uniform rather than half-converted. Whether a format check belongs in the build is worth a look afterwards.

For verification, the project should build cleanly and the existing tests should pass with no changes to them, since no logic moves. Beyond that, running the formatter a second time over the result should change nothing. That pins down that the committed layout is exactly what the tool produces and will stay stable. A check that the token stream of each file is the same before and after, ignoring whitespace, would confirm that no operator, argument or comment was altered along the way.